The read chain now reads the configuration in blocks. When the board refuses a block, it falls back to one item per request and raises a one-time note about it. The command-line tool drops that note today. It should print the note on its own line without spoiling the progress percentage, so CLI users see what the GUI's log already shows.

TConfigChains now carries an OnNote callback. It fires once per connection when a block read is refused or answered badly and the chain goes on item by item. The parameters page routes it into its log. TCliBoard::RunChain only hooks up OnProgress and OnAborted, so from the CLI the note vanishes. The progress helper writes "what NN%" to stderr and redraws it in place, and its destructor ends that line with a newline only if the progress was shown with a valid percent.

I'm adding a Note method to the progress helper, and RunChain will wire OnNote to it. If a percentage is on screen, Note first ends that line, then prints "z4ctl: " and the note on a line of its own, then redraws the percentage with the current m_percent so Show can keep updating it. When nothing is shown yet, only the note line goes out. Note flushes stderr explicitly. I'm not writing the note through Fail, because the chain goes on and this is not an error.

A CLI test should check that the output shows the note once, on its own line, and still ends with a correct final percentage.